A download that reads thousands of QSOs back by key spends time rebuilding the same column list and reformatting dates on every read. The work that is the same every time should be done once per run, so that large downloads and confirmations run faster and the results stay the same.

Today QsoSelection::columns is a QStringList. Every time SqlQsoResult::open runs, it quotes each name with LogDatabase::quotedName and joins the names with ", " to build the SELECT. keyedReadColumns hands out the same list for each read by key, so that join repeats once per QSO even though the list only changes when addKeyedReadColumn adds a field. I want a small SelectedColumns type that keeps the names and the quoted, joined list together, with add() extending both. keyedReadColumns_ then stores these, and open() just uses the list. An empty selection still means "*".

The lookup that is not case-sensitive in addKeyedReadColumn has to check names, because list holds quoted text. The keyed-read cache, the selection field and the return of keyedReadColumns all change type together. Probably every caller that built columns as a QStringList also needs a look. A test should check that the statement text is the same as before: the key first, quoted names, ", " between them, and "*" when nothing is selected.